The downloads screen lets the user hold a movie row for 1.2 seconds to get a "Do you want to remove this movie?" action sheet raised from the tab bar. Nothing currently checks that this works end to end: the hold has to fire only after the full duration, the sheet must appear from the tab bar, lifting after a hold must not also select the row, a quick tap must still select, and a finger that drags must scroll rather than trigger removal. Tests also need a way to fire the long-press with a chosen state and location.

This test file already drives the shell through windows, tab bar controllers, navigation stacks, rotation and memory warnings, with `uikittest::VirtualTime` and simulated touches on a visible window. Nothing here exercises a long-press gesture on table cells, yet the downloads screen depends on one: each cell gets a `UILongPressGestureRecognizer` with a 1.2 s minimum duration, and in the Began state it opens a tagged `UIActionSheet` from the tab bar. Small mistakes would break removal quietly: a timer firing early, a hold that also counts as a tap, or a drag that pops a removal prompt mid-scroll.

I want the test fixture to copy the screen's shape rather than a minimal recogniser on a bare view. The data source builds a fresh `UITableViewCell` on every call, drops an old recogniser if one exists, attaches a new long press whose target closure reaches back into the list, and in the Began state raises a sheet with tag 10 through `showFromTabBar`. A `dialog` guard stops a second sheet opening while one is showing, and the sheet delegate records the tag and button title. Recording every callback as a string ("press <state> <title>", "select <row>", "sheet <tag> <title>") lets each phase be checked as one vector comparison.

The timing check straddles the threshold: advance 1.0 s and expect no events, then 0.3 s more and expect exactly one Began whose view resolves to "Movie 1". That confirms the recogniser's view is the cell, and that the cell for a touch at y 66 is row 1, which probably depends on the default row height and needs a look. The sheet must be the only visible one and report the tab bar as `shownInView`. A small move of a few points after Began followed by a lift must give Changed then Ended, and the table must have no selected row afterwards, because a recognised press should cancel the touch for the table. Pressing "Remove" must reach the delegate with tag 10 and leave no visible sheets.

Two negative paths matter as much. A quick tap at y 110 must select row 2 and, even after 1.5 s more of virtual time, start no press, which shows the recogniser resets after the earlier gesture and that its timer dies when the touch ends. A finger that moves 30 points before the duration elapses must fail the press and must not select either, matching a table that scrolls instead. The test asserts that the event list stays empty after the delay and the lift.

Last, the test needs to fire the recogniser directly. After the reload, row 0's cell should still carry exactly one recogniser, since each cell is built fresh. Firing Began at a window point must reach the handler, `locationInView(nullptr)` must return that point, and `locationInView(cell)` must equal the cell's own conversion from window coordinates. A final `removeAllForTesting` keeps the sheet state from leaking into later tests.

Supporting this probably means the long-press recogniser scheduling its Began on virtual time, failing on movement beyond some tolerance before recognition, and cancelling table selection once it recognises. It also needs a test-firing entry point that takes a state and a location. On the sheet side I expect a visible-sheets registry, `shownInView`, `pressButton` and a reset for tests. How far each exists already still needs a look, and the new includes for the action sheet, long press and table view must come in with this test.